The action engine never runs guide scripts, although there is already a Guide context. The system script is also unable to draw sprites. What's wanted: one general guide, plus one guide for each draw target, that run every frame, including while quiescence has been requested. Each guide should draw into its own sprite layer. Sprite natives should act on the running guide's layer while a guide script runs, and on the engine's own layer otherwise. Without this, HUDs and per-view overlays driven by scripts cannot be built. Images made by the system script must stay separate from the guides' images.

Today the kel Engine derives only from ::Engine. `setupResources` stops after it fills `drawTargetIndex_` and counts `drawMode_`. Nothing registers natives on the Guide context, and the engine has no sprite layer, so neither the system script nor any guide can create or draw images. I plan to make the engine a SpriteRectHost that owns a layer, created in `startSystem` right after the subresources are set up. The engine will also hold a general guide with target kNoSlot and one target guide per draw target. Guide updates go into both `updateWorld` and `updateQuiescent`. `draw` first draws the views, then the general guide's layer, then the engine's own layer.

The sprite natives have to find the correct layer, and the host hands back a single layer. I could give each guide its own host, but it is simpler to keep the engine as the host and swap in an active layer while a guide runs. A small scoped object that restores the previous pointer handles nesting and early exits. The destructor has to reset the layer and the guides before the players and stage. `startSystem` resets the old layer before it releases subresources, so a restart does not leave a layer pointing into a released system.

The test loads a "guided" system with two players, with draw targets set so that only player 1 is a target. So `drawMode_` is 1, `targetGuide(0)` targets slot 1, and `targetGuide(1)` is null. The general guide's target is kNoSlot. System parameter 2 is read as 1 right after start, which probably means the guides ran their start-up. After one update, a quiescence request and a second update, parameter 1 reads 2, which shows the guides ran in both the normal and the quiescent paths. The test must also pin down that the single 16-wide image the system script creates lands in `ownLayer()` and that both guide layers stay empty. Finally it calls `draw()` so the new drawing order is exercised.